The foreign-project-file test still reaches into the workspace's public fields for the editor folder, the project and the grid. Painting a cell means setting the tile and then marking the session modified by hand. Now that the editing state belongs to the editor session, the test should go through the session the way the real editor does. That way it stops depending on workspace internals and keeps checking the real behaviour. A BOM-prefixed project opens under its plain name, saves clean and reopens without messages.

The test's Editor helper builds a Workspace with scripted prompts, then assigns ws->EditorFolder directly. The byte-order-mark test reads ws->project for ProjectName and CharX. It paints by calling ws->grid.setTipo(1, 1, '6') followed by session().markModified(), and it passes ws->project to writeProjectFile. Those are the workspace's own fields. The state now lives behind EditorSession, which offers setEditorFolder, project() and mapEditing(). The sibling test fixtures are moving to those the same way, so this file has to follow or it probably won't build.

The key decision is how to paint. I could keep setTipo through session().grid() and call markModified myself. That copies the two-step canvas ritual, and a test could forget the second step. mapEditing().paint(EditLayer::Tipo, 1, 1, '6') is a single call that does what the canvas does. The other fixtures use it too, and with it the explicit markModified call goes away. Everything else in the test stays as it is: the save through ws->run, the startsWith check on the rewritten Aventura.qmk header, and the reopen in a fresh Editor.

The assertions stay the same. ProjectName is "Aventura" with no BOM, and CharX equals kNewProjectCharX. The saved file starts with the plain name line, "Project Name:Aventura". The second open reads back "Aventura" and leaves prompts->messages() empty. For the edit to count, save() must actually write the map. So paint() has to leave the session modified, and the test now relies on that implicitly.